The member lookup panel shows name, card type, balance, remaining counts and the rest, but not the member's points balance. The points screens (redeeming points for cash and the like) reuse this panel, so the operator cannot see how many points a member has before redeeming them. On those screens the panel should show a read-only "会员积分：" field next to the remaining-counts field. It should fill from the loaded member and clear with the other fields. Every other screen that uses the panel should look exactly as it does today.

The panel builds its read-only fields with readOnlyEdit and places them in pairs on the info grid with addPair. Row 4 holds only "卡片余次：" in the first pair, so columns 2 and 3 of that row are free. That is where the points field belongs. fill() copies each MemberRecord field into its edit, and emptyFields() clears a fixed list of QLineEdits. Nothing handles points, so a points screen has no way to show the member's balance.

Only the points screens should show this field. So I won't add it as a normal pair. I'll follow the pattern of setPortraitShown, which toggles visibility per screen. I'll keep the label as a member, m_pointsLabel, next to the edit m_pointsEdit, because addPair probably creates its own label and gives me no handle to hide it. I'll add both widgets to row 4, columns 2 and 3, with the label right-aligned like the others. Both start hidden, and a new setPointsShown(bool) toggles them together. Hidden by default keeps every existing screen unchanged without touching its callers. The header needs the two members and the declaration, with a short comment beside the portrait one.

fill() sets the edit from QString::number(member.points), since points is an integer count like counts. emptyFields() must clear the edit too, or a stale points value would stay visible after a failed lookup or a reset. Hidden widgets still get filled and cleared, which is harmless and keeps the logic uniform. The object name memberPointsLineEdit lets tests and any stylesheet find the field. The points screens themselves still need to call setPointsShown(true), and I need to check that they do.

A test should check three things. The field is hidden by default and visible after setPointsShown(true). Loading a member with known points shows that number. Emptying the panel clears it. The redemption flow itself, including the PointCashback shift stamping and the timed plain message box, is being covered separately.